On a desktop with no notification area (tray), the program loses its window. At a background start, and whenever OK, Cancel or a hide request sends the window away, it disappears completely, and the only way back is to start the program again. Without a tray, the window should stay reachable from the task bar, and the user should be told once why.

Today, every "go away" path ends in a plain hide(). That covers the end of OnInit, the kOk and kCancel commands and WindowBridge::HideWindow. This is only right when the shell has a tray icon to reopen from. ShowWindow already resets the window flags so the shown window gets a task bar button. I'll move that flag reset into a helper so both showing and minimising can use it. Then I'll route all of these paths through one method that calls hide() when m_shell.HasTray() is true, and otherwise calls showMinimized() with the task bar flags. I'll also override changeEvent, probably so that minimising the window by other means fits the same model. The close path still needs a look, because the notice promises that Alt+F4 minimises the window.

The notice is shown once, guarded by m_noTraySaid. It appears at a background start (m_startHidden), or, for a start that opens the window, only after the window has actually been shown, which m_windowShown tracks. Otherwise the box would end up under the opening window. I'll queue the message box, because its nested event loop must not run while OnInit or a command handler is still in the middle of its work. Tests should pin down four things. With a tray, hiding behaves as it does now. Without one, the window is minimised rather than hidden. The notice appears exactly once. A start that opens the window shows no notice until the window is first put away.